In sleep mode, the shown track title, artist and album can stay stale after a new track opens. The "track info changed" state is raised on the sound library's thread but tested and cleared separately on the clock thread, so an update can be lost. Every track change should reliably refresh the texts.

Today `trackInfoChanged` is a bare global. `UpdateClock` reads it to decide whether to call `InvalidatePlayerButtons`. `ShowSleepTextsAt` then reads it again, calls `WriteTrackTexts`, and only afterwards sets it to false. If the sound thread raises the flag after `WriteTrackTexts` has read the track info but before the clear, the clear wipes it out. The display then keeps the old track until some later change. The fix is to put the flag behind small functions. One only peeks (`TrackInfoChanged`), one reads and clears in a single step (`TakeTrackInfoChanged`, probably an atomic exchange), and one sets it. `UpdateClock` must only peek, so that `ShowSleepTextsAt` still sees the flag and consumes it. A flag raised between the peek and the take is simply handled on this pass, which is harmless.

Other callers need the same treatment. The orientation handler marks the flag instead of assigning it, and the tag test resets it with a take and checks it with a peek. That test should pin down that opening a stream raises the flag. The one-shot finished flag and the media-failure report get the same take-style handling on the clock timer. The failure message waits until `SleepEndReached` has run, so the music has stopped before it appears.